In the Action List tab of the tools window, the "local code" and "on press" code areas are bare text boxes. Users writing player code get no hint of which functions the player offers, and no way to find mistakes such as an unknown function, an unclosed argument list or an unclosed string until the player quietly skips the line. The editors should offer the calls listed in the installation's data/UserFunctions.lst as tips, and the local-code area should have a "检查代码" button. That button names the first problem with its line number and marks the line, or says the code is fine. Checking must follow the Lua/Line choice.

Today ActionTab builds m_code and m_onPress as plain QPlainTextEdit widgets. codeArea(editor) only turns off tab-focus changing and line wrap and hands the same editor back, and the code widget carries a "<Your Code here>" placeholder. Nothing in the tab knows which functions exist or whether the text would run. The 专家引擎 checkbox (m_lua) is stored and shown but has no effect on editing. So the gap is plain: there are no tips and no check, and the language choice is never passed on.

I want to reuse shared pieces, not build logic into the tab. A CodeEditor widget takes the tips list and a flag, and exposes tipList(), setLanguage(), markLine() and hideTips(). The checker is code::checkCode in project/CodeCheck.h, which returns an optional CodeProblem with a line and text. Keeping the checker in the project layer matters, because the "--check" project check should report the same problems. That check walks each action attribute, and its checkCode keeps only Code actions and reports with messages::code::ProjectProblem. Both places then agree on line numbers and wording. The tips come from the caller as a QStringList, so the tab never reads files itself. StudioPaths gains userFunctions(), and readUserFonts becomes a general readListFile that trims lines and skips blank ones. ActionTool probably still needs a look to pass these tips in when it builds the tab.

In the tab, codeArea() stops being a pass-through for any editor. It builds a real area: the editor and its tip list side by side at 2:1, then a row with a CheckCode button and a word-wrapped, selectable CodeCheckResult label. The on-press page gets the CodeEditor added directly, with no tip column or check row. The second constructor flag (true for m_code, false for m_onPress) probably tells the two cases apart, and I should confirm that in CodeEditor. checkCode() picks Lua or Line from m_lua. It shows CodeFine when there is no problem. Otherwise it calls markLine and fills ProblemAtLine ("第%1行: %2").

Edge cases. The result label would go stale once the user edits, so textChanged clears it. The language has to be set both when the checkbox toggles and when show() loads a form. Setting the checkbox in show() only fires toggled if the value actually changes, so show() calls useLanguage(form.lua) directly. A tip list left open on the code page should not linger, so showKind() hides the tips before switching pages. A missing UserFunctions.lst must simply give an empty list, which readListFile already does by returning {} when the open fails.

The header changes with the tab. The QPlainTextEdit forward declaration is dropped in favour of CodeEditor, m_codeCheck is added, and the constructor gains the tips argument. Since it now has two required arguments, explicit is no longer useful there. Messages gets a code namespace holding CheckCode, CodeFine, ProblemAtLine, the problem texts and ProjectProblem.

Tests should write a UserFunctions.lst with a blank line and CRLF endings, then check that the CodeTips list holds exactly the three non-blank calls in order. Typing "Sleep(5)" should show the tips. Going to another page and back should hide them. Checking valid code should give CodeFine. "Sleep(5)\nBlink(1)" should give a message starting "第2行: " that mentions Blink, with the cursor marked on line 2. A separate test should confirm that with no tips file the list is empty.